The login page can only point at a local database file. Departments want to share one database on a server, so users need a way, from the login page, to enter the server's address and password, test the connection, and pick it. Tests must be able to drive this choice.

This file is a test double of the user prompt. It records messages and answers the login-password dialog with canned values. The prompt interface is gaining a `chooseDepartmentDatabase` call. It takes the address to pre-fill, an out-password, and a `DepartmentTest` callback that stands behind 测试连接. So the fake has to implement it, or every test using it stops compiling. Another test fake gets a bare stub that always cancels. Here I want one that tests can script: whether the user confirms, and what address and password they type.

I record `departmentShown` so a test can check that the form is filled from the remembered settings through `departmentAddress`. When `testDepartment` is set, I call the callback with the typed values and keep the returned words in `departmentTests`. That lets tests cover "password could not be kept" and connection failures without touching the real form. Cancelling must leave the address and password untouched.